Choosing "&Выбор элемента и методики" from the Data menu does nothing useful today. The command is flagged as not yet available, so it only shows a box saying it will come in a later version. It is the only command in the table still in that state. Users need it to open the periodic table so they can look methods up by element. The table should open in look-up form: Ok starts disabled and "Выход" closes it. Once this works, no command is left unfinished, so the "coming later" marking should no longer exist.

Each `CommandInfo` entry in `buildTable()` is built by position: command, index, menu path, caption, shortcut, enabling `Rule`, then a bool that is `true` for every command except `Cmd::ChooseElement`. Some entries carry one more trailing `true`, such as `ToggleAllKinds`, `AnimatedZoom`, `MeasurementMode`, `Repers`, `ByHeight` and the `SetPeak` loop. That second bool is probably the checkable flag. The first one marks whether the command is implemented. The current window test shows what happens to the one `false` entry: running `ChooseElement` adds a dialog box and writes text containing "следующей версии" to the operations log.

The need is simple. `ChooseElement` should open the periodic table window (`methods::TForm_Tab_Mendel`) in look-up mode. Once it does, the implemented flag is `true` for every row and says nothing. I could just flip the single `false` to `true` and keep the field. But a flag that is constant across the whole table is dead weight. It also keeps the "next version" path alive for no reason. I'd rather remove the member and whatever reads it, so that no unfinished-command behaviour remains.

Removing it is the risky part, because the table uses positional aggregate initialisation. Every row must lose its seventh value. Rows that had a second `true` must keep exactly one, which now lands in the checkable slot. If I edited the struct but missed a row, the leftover `true` would quietly make a plain command checkable. If I edited the rows but not the struct, each checkable's `true` would fill the implemented slot and the checkable flag would drop to its default. Neither mistake causes a compile error. So I'll go through every literal, including the ones built in the `Recent`, `CopyKind`, `PasteKind`, `MeasureKind` and `SetPeak` loops. Only entries that had two trailing bools should keep one.

Outside this function, the struct definition has to lose the member. Any code that tests it also needs a look; that is probably the menu or action builder, or the command dispatcher that raises the "следующей версии" box. That message path should go, not linger unreachable. The `ChooseElement` handler has to create the periodic-table window in look-up form. In that form Ok starts disabled until an element is picked, and "Выход" closes the window without choosing anything. The enabling rule for `ChooseElement` stays `R::Always`, so the command can be used in every mode, as before.

Another edge case is the window's modality. If the table runs as a modal dialog, a test that triggers the action would block. So the test should arm a hook before triggering, which fires when a `TForm_Tab_Mendel` is shown, checks it and closes it. The window includes would then need the periodic-table window header and that shown-hook helper.

The test in `mainWindowStartsOpensAndFollowsModes` should replace the old assertion about the message box. It should trigger the menu action for `ChooseElement` through `window.action(...)`, not `runCommand`, so the actual menu wiring is exercised. It should then check that the periodic table appeared, that its Ok button is disabled at first, and that clicking "Выход" dismisses it. It would also help to check elsewhere that checkable commands such as `MeasurementMode`, `ProcessingMode` and `ByHeight` still come out checkable after the field shift, and that ordinary ones such as `Save` do not.